When Lingotrove starts on a store that another program holds, the window waits for the lock, and there is nothing to tell the caller whether the selectors were filled or were left empty. A held store should leave the start free to show the window at once, say that the store is in use, and fill the selectors and the list once the store is free.

Today FillSelectors is void. It calls RefillSelector for the target language, the source language and the category, and drops each bool that RefillSelector returns. If one of those reads fails, for example because the store is locked, the combo is left as it was and the caller cannot tell. The startup code that retries on a timer needs that signal so it knows when to stop retrying.

I'll make FillSelectors return bool. All three refills still run in their present order, so one failure does not skip the others. The result is true only when all three succeed. I keep the first two calls as separate statements and put the third call ahead of their results in the &&, so that && cannot short-circuit and skip a refill. The header comment should say that false means one selector could not be read and was left as it was. Callers that ignored the void result still compile. A test should start on a held store and check that the window comes up at once and the combos are empty. After the lock is released, both language selectors, the category selector and the list should fill, and no further message should appear.